The export benchmark still builds its jobs the old way, with a target kind, a file name and a server secret on the export settings. Export settings now carry a list of targets, each paired with its secret. The benchmark therefore no longer matches how the front ends run an export. It should drive a job through the target list, to the local file or to the server, so that the checked local and SFTP timings keep measuring the real path.

TSetup::Export takes a TExportTarget and sets settings.Target, settings.FileName and settings.ServerSecret. Those fields belong to the single-target model, and the other code moving off them is getting rid of it: restore now derives everything from a TRestoreTarget's TTargetSettings, and the tests use a Targets list of {target, secret} pairs. The benchmark has to follow. The only thing it really varies is file versus server, so I'll turn the parameter into a bool, toServer. I'll start from FirstTarget(List), set ExportToFile to !toServer, and pair that target with TAsyncSftp::kPassword. This mirrors the PlainToServer helper in the tests.

I could build a FileTarget(Target) for the local case, as PlainTo does. That would keep the explicit Target path, but the two cases would then take different routes. Deriving both from the list's first target keeps them symmetric and closer to what the front ends do, though I still need to check that the list's PassFile points where the setup expects. I'll update BM_LocalChecked and BM_SftpChecked, including their warm-up export that leaves a record and remembered salts. The plain and check-only benchmarks probably need the same check for any remaining uses of the old fields. There is no test to write here: the benchmark's own SkipWithError on a failed export is the guard.